A task that waits for its turn lets go of its input files and reads them again only when it runs. Nothing checks that the file read then is the one that was added. If the input is deleted, replaced by a rename, or appended to in the meantime, the task may read different content than was probed when it was added, or fail with a vague error. Each such task should fail on its own, with a message naming the input and the reason. Every other queued task should still convert normally.

Today, when a file is added or an output is set, `ParkInputs` parks every input through `UnicodeParkInput`. The open context stays in memory and the file is opened again when the transcoder reads it. The probe attached in `OpenInput` keeps pointing at that same context throughout. I don't see anything at the point of reopening that compares the file on disk with the one probed at add time. A rewritten or replaced file would probably be read as if nothing had happened, and a removed one would fail somewhere mid-run rather than at the start of its task.

My plan is to let the transcoder set a waiting task's inputs aside completely. Before the task is changed or run, it opens them again under the same recipe and checks that each is still the same file. On failure it returns false and sets the job's LastErrMsg. The check compares device, inode, size and modification time, taken with `fstat`/`stat` through the new `UnicodeInputIdentity` and `FileIdentityOf`. A rename-over shows up as a new inode and an append as a new size and mtime. Checking lazily at read time would surface the problem inside the transcoding loop, after work has begun. Checking once in `TMediaTranscoder::Transcode`, which throws `FFmpegException` with the message, turns it into that task's failure before anything runs.

Several other places have to follow. `AddInputFile` and `SetOutputFile` must take the inputs back before touching the task, since they work on open contexts. Afterwards they let the inputs wait again. Only a task that already has an output sets its inputs aside; a task without one keeps the old parking. While an input is closed its probe must report on no context, so probes are reattached after every set-aside and take-back rather than once at open. `TCustomTranscoder` gets no-op defaults so fakes keep working. A removed file should fail with the system's "No such file or directory", while a file replaced or modified in place fails with "the file has changed since it was added". Both messages should be prefixed with the input path.

The test queues four copies of a fixture, each with an output, and changes three of them before `Start(0)`. One is left alone, one is removed, one is renamed over with a fresh copy, and one gets bytes appended. It expects one terminate notice per task plus one more, in task order. Only the untouched task should have Finished set. Each failure's ExceptionMsg should equal the input path, ": ", and the expected reason. This probably relies on the run completing on the main thread before `Start` returns.